The motion-profile move helpers keep their own copies of small pieces that other dialogs need as well: the three-way execution ("wait for all / wait for this / proceed") option, clamping an axis or panel-variable number for a list, the speed-bar conversion, direction, and storing a "from panel" flag with its variable. These should live in one place shared by all dialogs, so the rules stay the same everywhere.

Right now this header declares ExecOption with ExecFromLine and ExecToLine, plus AxisForList, VarForList and the inline BarSpeed. The source file implements all of them except BarSpeed. LoadMove and StoreMove use them, and FeedLengthRules does too. In StoreMove every "from MMI" field repeats the same two steps: it sets the flag with ToFlag, then writes the variable only when the box is ticked. MoveControls builds its own Direction and Execution group boxes by hand. None of this is specific to motion profiles, and other dialogs probably need the same execution semantics. In those semantics, Proceed sets ProceedAtOnce and leaves WaitThisMove alone.

I will move these helpers into shared headers under dialogs/common: moveoptions, slidertext, axislist and panelvars. MoveFields::exec becomes WaitOption, with the same three values, and LoadWaitOption and StoreWaitOption replace the old pair. StorePanelVar handles the flag-plus-variable pair. AxisListIndex takes AxisCount(st) instead of the whole AppState, which keeps it independent of the model. Direction goes through DirectionValue and IsCcw, so non-zero still reads as CCW. This header has to include the shared headers so that callers still get BarSpeed. The feed-length test needs to be updated for the new names. It should still pin three behaviours. An unticked box leaves MMIVar as it was. Proceed keeps WaitThisMove set. WaitThis round-trips through LoadWaitOption.